A page or other caller that feeds answers to the comparison dialogue cannot check a count or seed answer beforehand, nor show the wording the dialogue uses when it refuses one. Callers need the dialogue's own rule and wording, so their checks never drift from it.

Today the header offers only run_comparison. The rules for the count and seed answers live inside its source file, in an anonymous namespace: count_question and seed_question carry the rule text and the lowest and highest bounds, and read_whole_number applies them to a stream. A caller such as the browser page can only learn that an answer is bad by running the whole dialogue. The alternative is to copy the bounds and wording, which would drift. I don't want to publish NumberQuestion or Reading themselves. Instead I add a small Question enum and two functions: rule_of returns the refusal wording, and accepts checks an answer.

The accepts function reads from an istringstream through read_whole_number with the same bounds. It then requires that nothing but blanks follows, using is_end after skipping whitespace, so "12 34" is refused while " 12 " is taken. The header needs <string> and the source needs <sstream>. Tests should pin down several cases. Blanks around the answer are allowed. A second word, an empty answer, and values just outside the bounds are refused. What accepts takes should match what the dialogue takes for the same word, and rule_of should return the exact text the dialogue prints.